The history screenshot test spells out its own four rows of window sizes and light/dark variants. It also darkens the window by hand after showing it. Every view test should share one set of size and theme cases, and dark mode should be handled where the window is shown, so the tests cannot drift apart.

Right now history_data declares the size and dark columns itself and adds four rows: "minimum" at 1040×680, "large" at 1600×1000, and a dark variant of each. history then calls show(f, "history", size). Only after that, when dark is set, does it put test::darkPalette() on f.shell.window. So the window is probably shown and laid out in the light palette first. Every test that wants a dark case also has to repeat the same rows and the same palette step.

I'll have history_data call a shared sizes() builder and pass dark straight into show(). That way show() decides how the dark case is set up, before the view is first shown. Keeping the palette step inside each test would keep the duplication and the late switch. The row names and sizes have to stay the same so existing outputs still line up. Once nothing calls test::darkPalette(), I'll remove it from the helper header and source, but first I need to check that no other test still uses it. The dark rows should then show dark colours from the first render onward.